The main window's per-pin reading tooltips say only whether a reading is in or out of the documented range. They say nothing about how it compares with the known-good boards, which the meter status and the board table now show. The tooltips should include that comparison where the known-good boards give the pin a value. They should also update as soon as the known-good boards change, not only when a reading is changed.

Today describeReading builds each field's tooltip from the reading, trimmed past longestShown with an ellipsis, then the verdict in words and the expectation. The tooltip is refreshed from readingChanged and cleared. The known-good comparison lives in comparisonInWords from the known-good header, and the meter status already uses it. So I call it with board_->model().knownGood(), the point, and the stored reading. The main window's fields hold DC volts readings, so the kind is ReadingKind::DcVolts. I pass the full stored reading, not the trimmed one, so that a long entry is compared on its real value. When the words are empty, because there are no known-good boards or no value for that pin, I leave the description as it is. Otherwise I append the words after a semicolon. The existing rich-text escaping then covers the appended words too.

Loading or changing the known-good boards does not change any reading, so readingChanged never fires for it. I connect Board::knownGoodChanged to a lambda that re-describes every point in measurementPoints. A test should check that the comparison appears once known-good boards are loaded, and disappears for a pin they give no value.